The chat panel's public interface still carries awkward names: methods like sendit, chatrecieved (misspelled), playasound, b_phrase1Click and wave12Click, and members like mainchat, mychat, b_phrase, popup_sounds, SelectAll1 and ClearMainChat1. These names say little about what each piece does, and they clash with the camelCase style used elsewhere. Rename them so each describes its role and follows the project's naming style, with behaviour unchanged.

The ChatPanel header exposes handlers such as sendit, chatrecieved, playasound, b_phrase1Click and wave12Click. The widgets are public members under names like mainchat, mychat, button_smilies, the b_phrase array and popup_smilies, popup_sounds and popup_view, plus actions named SelectAll1, Copy1, ClearMainChat1 and ScrollChatOff1. Tests and other code reach these members directly. The trailing "1" suffixes and the misspelling tell a reader nothing. I'll rename them to descriptive camelCase: sendLine, chatReceived, playChatterSound, phraseClicked and soundChosen, and chatView, chatInput, smiliesButton, phraseButtons, smiliesMenu, soundsMenu, viewMenu, selectAllAction, copyAction, clearChatAction and scrollChatOffAction. Signatures, the 11-slot phraseButtons array indexed 1..10, and the signal stay as they are.

This is a wide mechanical rename, not a behaviour change. Every use has to follow: the constructor that builds the phrase buttons and menus, the lambdas connecting clicks to phraseClicked and soundChosen, and the chat tests that call type, chatReceived and phraseClicked. I'll rename the Qt object names too (mychat to chatInput, chatpanel to chatPanel, b_phraseN to phraseButtonN, Cancel1 to cancelSound), so anything that looks widgets up by object name needs checking. A similar tidy-up of the options menu actions, such as PlaySounds1 to playSoundsAction, fits the same style. The existing chat tests should pass once updated to the new names. That confirms sending, the colouring of received lines, the prompt and paste behaviour, and the two-second phrase guard all still work.